The VCD slideshow test in VideoRoadTest relies only on a polling timer to dismiss the burning-hint dialog (TAnweisungForm). If that dialog opens through the test's modal-dialog handler path instead of being caught by the timer, nothing answers it and the test can hang. The dialog should be answered the same way, first the guide and then OK, whichever path opens it.

Right now the test starts a 20 ms QTimer that checks QApplication::activeModalWidget(). When the active modal is a TAnweisungForm, it clicks NeroBitBtn if that button is visible, then calls SetModalResult(1), and it counts each one in hints. The test also has a `modal` helper with a `handlers` map keyed by form name. No handler is registered for "AnweisungForm", so if the helper catches the dialog first, it probably is not dismissed, or it is dismissed without the guide being opened.

I'll move the click-then-OK steps into one lambda, readGuideThenOk. I'll register it under modal.handlers["AnweisungForm"] with a static_cast from QWidget*, and have the timer call the same lambda. That way the two paths can't drift apart. The timer still increments hints, but the handler path does not. I need to check whether assertions on hints still hold when the handler answers the dialog. The test should still prove the guide page is opened and the VCD is produced with captions as typed.